Several named effect tasks answer the name query with the same few lines, each written out by hand: read the message, compare the asked name on its significant characters, and otherwise pass the message on to the effect's normal handling. The space-event and event-die tasks are two of these. The copies should go, so the name check lives in one place, while every task keeps answering the same way it does today.

Right now SpaceEventTaskProc and EventDieTaskProc each fetch the task message and handle MsgIsName themselves. They return 1 when the asked name is non-null and SpellNameEquals matches it against SPACEEVENT_NAME or EVENTDIE_NAME, and 0 otherwise. Every other message goes to AnswerEffect with the work type and frame function. The area-name and texture-scroll tasks follow the same pattern through IsNamed. The shared effect header gets a named variant of AnswerEffect that does this check once, and the procs here hand off to it, the space-event proc as a one-liner. The other choice would be to keep calling IsNamed inline in each proc, but that only moves the duplication around and still needs the extra dispatch on message type in each one.

EventDieTaskProc also answers MsgGetLabel. It has to check for that message before handing off, because the shared helper knows nothing about labels. That means it reads the message once for its own check, and the helper reads it again inside, which should be harmless for a read-only query. A test should confirm three things: MsgIsName still returns 1 for the exact name and 0 for a null or different name, MsgGetLabel still returns the stored label or null, and frame and delete messages behave as before.